The answer tests for the OTV page check that individual registers reach their widgets, but nothing covers the status lamps as a group. There are thirteen lamps, from DVR and DIR through the temperature, PFC and supply flags to CDFIN, CILOCK and BON. A wrong object name or a mixed-up mapping could light the wrong lamp, or change a neighbour, and no test would fail. I want coverage showing that each lamp answer turns on its own checkbox for a value whose whole part is 1, turns it off for 0 and 2, and leaves every other lamp as it was.

The existing data-driven test, registersLandInTheirWidgets, takes a line, a widget name, a property and a value. It finds the widget with findChild on bench.window and compares that one property. For a lamp this only proves that one box ends up in one state. It cannot catch an answer that also moves another lamp. It also cannot catch a lamp that already held the expected state before the answer arrived, so the check passes without the answer doing anything.

I'll keep the lamp-to-register pairing in one small list in an anonymous namespace. Both the data function and the test body walk it. Keeping it in one place means the rows and the "every other lamp" check cannot drift apart. For each lamp I generate four rows with the values "1", "1.9", "0" and "2". The expected state is simply whether the value's first character is '1'. That gives one plain case and one with a fraction for lit, and zero plus an out-of-range whole number for dark. Rows are named after the line itself, for example "DVR:1.9", so a failure points straight at the answer. The "1.9" and "2" cases encode a reading of the lamp semantics, that the whole part decides. I need to confirm that reading against how receive actually parses lamp values before relying on it.

In the body I build an OtvBench and require onQuietPage, as the other tests do. I look the lamps up under ui.ostravelTab rather than the whole window, so a same-named box elsewhere cannot satisfy the check. Every lamp is first set to the opposite of the expected result. That way the target must actually flip, and any collateral change to another lamp shows up as a mismatch. After receive(line) I compare every box: the target against lit, the rest against !lit. QVERIFY2 carries the object name so the failing lamp is named. A missing checkbox also fails early with its name rather than crashing on a null pointer.

Only the test file changes. The two new private slots need declaring next to the existing ones. If the production mapping turns out to treat 2 or fractions differently, that is a finding for the code, not a reason to soften the rows.